When the launcher is started without the program's shared library beside it or in its install directory, the user is left looking at a black window indefinitely, with no explanation and no exit. The launcher should open its window immediately and then load the program. If the library cannot be loaded, it should print a clear Polish message ("nie można wczytać programu", with a hint to reinstall) and exit with code 1. Window sizing and placement must stay the same as now: full screen or shell-maximised on phones, and an upright phone-sized window centred on desktops.

Right now `main` builds a `QDeclarativeView` itself, registers the QML elements, sets the splash source and the icon, and wires up the global pointers. That means the launcher executable links everything. The helpers that decide how the window appears also live as statics on `QDeclarativeView`: `fillsScreen`, `windowMode` with its `FullScreen`, `ShellMaximised` and `PhoneSized` values, and `windowPlacement`. The tests in this file call them there.

I want the launcher to own only a plain top-level window and to load the rest from `libkurendalprogram.so` through `QLibrary`. It resolves `kurendalStart` on the first event-loop turn and hands it the window. If resolving fails, it logs `errorString()` with the Polish message and calls `QCoreApplication::exit(1)`. The window has to exist before the library loads, so the placement logic must live with the launcher's window and not with the declarative view. I could leave the statics on `QDeclarativeView` and call them from the launcher, but that would pull the view's code back into the executable and defeat the split. So I'm moving them to a window class in `platform/programwindow.h`. This test file then includes that header and calls the same checks through the new class. The expected values stay exactly as they are, including `QRect(720, 113, 480, 854)` on a 1920×1080 screen and the short-monitor case, where the window must fit its area and stay taller than wide.

One consequence is that the QML view may now sit inside the program's window instead of being top-level itself. `PlatformWindow` therefore has to watch and change `w->window()` rather than the widget it is given, or fullscreen and active-state tracking would act on a child widget. Code that still reaches for `QDeclarativeView::applicationIcon` or the other statics probably needs a look as well.

The tests should check two things. First, the placement and mode answers are unchanged under the new class. Second, a copy of the launcher on its own in a temporary directory, with no library next to it, finishes within the wait, returns exit code 1, and prints "nie można wczytać programu". That second test guards against the endless black window.